Long scene names in the running-scene status card and in the interactive-action progress card overflow or get clipped without a clean cut. A name that does not fit should be shortened consistently with the rest of the panel, and the whole name should stay reachable when it is cut.

Today the status header of SceneStatus builds its title with makeText, and so does SceneActionProgress, which yields a plain QLabel in a stretch slot next to the image and spinner. A plain label does not apply the limited-text handling that other name fields already use. The other header in this set already exposes its detail as a LimitedText, and its name becomes one in this round. So these titles are the odd ones out. I build both titles with makeName instead, using the same 12-point demi-bold font, and change the m_title member and the title() accessor to LimitedText. A forward declaration of LimitedText goes in the header, and the include goes in the source file.

Because title() now returns a different type, every caller that treats it as a QLabel probably needs a look, and the view tests most likely do too. I also move SymbolLabelButton and CheckBox onto LimitedText::oneLine. In SymbolLabelButton that replaces Qt's elidedText. Where the text is cut, the widget offers the whole text as a tool tip. A test should check that a long scene name is cut at a narrow width and shown in full at a wide one.